The "a" and "d" commands rewrite the whole archive and give no sign of how far along they are, and they cannot be stopped. This is a real problem for large archives. Callers need progress reports while the new archive is written, as bytes written out of a rough total. They also need a way to cancel that returns UNLHA_ERROR_STOPPED and leaves the old archive untouched.

Today LhaArchiveUpdater::Add and Delete write a temporary copy and publish it only at the end, in a single run with no hook. Because nothing replaces the old archive until the commit, stopping partway is easy to do cleanly: abandon the temp copy and return. I am giving both methods a defaulted std::function parameter that takes the bytes written and the total and returns bool. The defaults keep existing callers compiling, and the header now needs cstdint and functional. A callback is better than polling because the writer already flushes in blocks. LhaArchiveWriter can call it after each flush, which gives a natural check point.

The total is only approximate. It is the old archive's size plus the stat sizes of the new files, and compression makes the output differ from that. So the value passed should never be less than the bytes written. The final fsync can take a long time, so it should also honour a stop request and map ECANCELED to UNLHA_ERROR_STOPPED. The C entry point also needs a progress variant. Tests should check that a callback returning false yields UNLHA_ERROR_STOPPED with the archive byte-identical, and that the written counts never decrease and never exceed the reported total.